The cassette image and sound written next to line.bas are built by crunching the whole of line.bas for Extended BASIC (or the CoCo 3's BASIC) and nothing more. Nobody checks that the tape's program and its variables fit in the BASIC that will CLOAD it, and nothing warns when the user's lines after 2050 use Disk BASIC keywords that a diskless machine lacks. The tape should carry the machine code in its one program. It should run without the disk cartridge wherever the lines allow. It should be refused with a clear size message when no BASIC that runs it can hold it, and the PCLEAR 1 note should say whether CLOAD needs it.

Today `output_files` makes the tape from `stored_program(line_bas, tape_basic(choice), TAPE_PROGRAM_START)`. `tape_basic` answers `extended` for a CoCo 2 and `coco3` for a CoCo 3, whatever the lines contain. `make_loader` sizes and checks only line.bas and, when line.dsk is written, FAST.BAS through `count_fast_program` and `check_program_fits`. The tape never reaches `sizes`. A program that fits the disk can still produce a tape that overflows memory, and the user finds out on the CoCo. The client section already records `client.needs_disk`, but nothing uses it for the tape. Lines with Disk BASIC keywords get crunched for a BASIC that has no such tokens.

The tape needs a program of its own, made from `program.bytes` and `client.text`, so it has to be built inside `make_loader`. Building it after the fact in `output_files` would be too late to count it or refuse it. `make_loader` also has to know whether a tape is being written and which file to blame. So I fold `disk`, `code` and `lines_for` into one `loader_targets`: the disk use, an optional tape naming `line_cas` when cas is chosen and `line_wav` otherwise, and the BASIC the lines are for. The single `machine_code*` out-parameter becomes a `media_contents` that holds both the code for LINE.BIN and the tape's program text. `output_files` then just feeds `made.tape_program` to `tape_of` and reads `made.code` for the binary. `tape_basic` goes away. `machine_code` moves above the declarations in the header because `media_contents` holds it by value, so it can no longer be merely forward-declared.

The tape's dialect depends on whether the lines need the disk. A CoCo 2 tape is crunched for `extended` unless the lines need Disk BASIC, and then for `disk`. A CoCo 3 tape is crunched for `super_extended`, or `coco3` when the lines need the disk. This keeps CLOAD working without the cartridge wherever the lines allow it. When the lines do need the disk, I push `client.needs_disk` as a warning, but only when a tape is written. Without a tape, the disk already carries those lines properly.

For sizing, `count_tape_program` takes the tape, its dialect, and a color-only flag. The flag is true when the client lines store identically for Color and Extended BASIC, that is `client_programs[color] == client_programs[extended]`. It is probably only part of the test: the tape's size check also expects Color BASIC's 12715 bytes when crunched for extended with the flag set. In that case Color BASIC can run the tape with the most room. Otherwise the roomiest BASIC that runs it is Extended (Super Extended on a CoCo 3), or Disk when crunched with its keywords. `check_tape_fits` runs after `check_program_fits`, so a disk overflow is still reported first. Its error is about the tape file, not line.bas. Warnings keep their order: M.OUT, client section, needs-disk, lines found before, then the CoCo checks.

The memory warning's note now has to cover CLOAD alongside RUN "FAST". Each is measured from Disk BASIC's program start against LOAD_ADDRESS. They are grouped into "need none" and "too", so the wording reads naturally whether one or both are present.

Tests should pin exact boundaries. For the PCLEAR note, use a tape size that just fits and one byte more, with and without variables, crossed with FAST sizes on both sides. For the refusal, check each crunched dialect at its most and one over. The error must name line.wav and read "tape program and variables: N bytes; X BASIC holds M" with " after PCLEAR 1" except for Color BASIC, and it must fit the message width.